When a graph is opened from the command line, for example by double-clicking it in a file manager, and its background picture cannot be read, the message box about it appears in the wrong place. The window manager moves the main window away from the screen's corner, but the box is placed as if the main window were still at the corner. It should stand over the main window exactly where the same box stands when the file is opened with File > Open. A box that lands off the window looks broken and is easy to miss.

Today main shows the form and then calls OpenCommandLineFiles straight away, before the event loop runs. Each argument goes to OpenGraphFile, until no further window can be opened. A graph whose JPEG background is cut short raises a message box, and that box is centred over the main window using the geometry Qt knows at that moment. Under a window manager the main window is moved when it is mapped, but Qt only learns the new position from the events that follow the first showing. So the box is placed against a stale frame, probably at or near the origin, and not against the real one. File > Open runs long after the window has settled, which is why it gets the position right.

The fix I want is to delay the command-line opening until the main window has really been exposed, and then queue the opening once more behind that expose so the window is painted and its position is known. I will add a new member, OpenCommandLineFilesOnceShown, and call it from main instead of OpenCommandLineFiles. It creates a small helper object parented to the window handle. The helper filters Expose events and fires the action a single time, after which it deletes itself. I considered putting a fixed QTimer delay in main, but a guess at a delay is fragile and makes startup slower for no reason. Sending the file opening through the expose is exact. OpenCommandLineFiles stays as it is for callers that don't need to wait.

There are some edge cases. A window that is never exposed, for instance one started minimised, must still open its files, so a one-second fallback timer runs the action too. The helper guards against running twice by taking the std::function out with std::exchange. If the window is already exposed when the helper is built, it queues at once. If the form has no window handle or is not visible, the files open immediately as before. The action holds a QPointer to the form, so a form destroyed in the meantime is skipped.

The e2e test needs a window manager that places the main window, which ctest arranges. I also need to build the form without showing it, so I am moving the setup that writes the ini file and creates the form out of EndToEnd::SetUp into makeForm. A subclass, UnderAWindowManager, calls only makeForm and leaves the showing to the test itself, so that the test does it the way main does. The graph-window test already builds a graph whose picture is cut in half, so I am pulling that into a shared helper, WriteGraphWithCutPicture in common/CutPictureGraph.h, and both tests will use it.

The test should check several things. The box text has to match the exact message about the picture in cut.qxf. The main window's frame must not sit at (0,0); otherwise the test proves nothing. The box must lie inside the main window's frame. After closing the graph and reopening it through File > Open, the box's offset from the main window's corner must match the command-line offset within a Manhattan distance of 4 pixels, and the two box sizes must be equal. A screenshot of the command-line box will help anyone looking at a failure.

I still need to check whether other callers of OpenCommandLineFiles, if there are any, also want the delayed version. I also need to confirm that the existing answerFileDialog and WhenModal helpers handle a box that comes up from a queued call.